The program stores its settings only when the window closes, so a crash or a killed session loses the run's traffic totals. The settings should also be stored at a regular interval while the program runs, and the interval should be a key in the settings file. Two faults have to go as well. A total that stopped the load, such as one with a stray carriage return, must not make every later save fail and every close be refused. And a key the load could not apply should be kept as the user left it, judged by what the user did rather than by comparing values.

Today the settings tests expect a first close to write eleven keys, from Top through TotalUpload. The two totals carry an extra flag in the settings table. Going by its comment, a key the load could not apply is written back as the file held it, unless the user has changed it since. The helpers that read a stored key and the raw file bytes live only in this settings test fixture. The traffic page tests now need them too, so they move to the shared base fixture, next to SettingsPath, along with the IniFile include. This file keeps KeysInOrder and drops its own General constant.

The first fault comes from that write-back. If the file holds "TotalDownload=5\r\r\n", the load stops with "'5\r' is not a valid floating point value." The save then tries to store "5\r" as a value, and that value can never be stored. So the save throws, the close is refused, and the same thing happens on every attempt for the rest of the run. Cleaning the string before writing it would be one fix, but it would quietly change what the user put in the file. I would rather leave that line alone, byte for byte, and let the save write only the keys it owns. The test loads such a file, clears the expected error, runs SaveWhileRunning, then shows and closes the form. It checks that no error appears, that the exact bytes "\nTotalDownload=5\r\r\nTotalUpload=7\n" are still there, and that the file ends with "\nSaveInterval=300\n". That last check shows the new key is appended after the untouched lines.

The second point is how the save decides that the user has changed a key the load skipped. Comparing the current value with the value after the load is tempting, but it gets one case wrong. A box ticked and then unticked looks unchanged, yet the user did choose it. So the decision should rest on user actions. A test spoils the autostart folder so that the load stops at AutoExec with "Failed to set data for 'Orvalis'". It then clicks cbStartMin twice and closes, and expects StartMin to be stored as "0" while UpMax stays "7" as the file held it.

Because the decision now rests on user actions, the existing test that stands for the user typing a figure cannot call setText any more. A programmatic setText is probably not a user edit, so it would no longer count. It has to use QTest::keyClicks on DownloadMax, with an assertion that the text really became "9" so a failed key path shows up clearly. That is why this file needs the QTest include.

The periodic save itself probably rides on the poll timer and uses SaveInterval seconds, where 0 means saving only at a close. The first-start test's expected key order gains SaveInterval at the end. The order matters because the save writes keys in table order.

Edge cases I want covered are a save while running that comes before the close, so that the two paths do not step on each other, and no errors reported from either path. A key the user left alone must keep its old bytes, and a key the user touched and put back must still be written as the user left it. It still needs a look whether a periodic save that fails in the background stays quiet while the close still reports the problem.